A USB frame is timestamped after it has been read, not at the moment the capture loop checks for a NUC pause. A frame that passes the pause check can then carry a later tick, perhaps one inside a pause. USB frames should carry the tick that the pause decision used.

In CaptureLoop, the USB branch takes `now = Now()` right after GetPreviewStat reports kWaitFrame and uses it for InNucPause. That value is scoped to the branch. After the branch, the shared path calls Now() again and passes the new value to PublishFrame and WorkFrame. The code between the two calls probably reads the frame and may block, for example with a stalled camera. So the published tick can be later than the tick that was tested, and the two do not agree. I hoist `now` out of the branch, initialised to 0. The USB branch assigns it, and the shared path calls Now() only when the source is not USB. That keeps the non-USB timing as it is. I avoid calling InNucPause a second time, because that would add a second place where pause logic can drift.

The stalled-camera stop test counts recorded frames against a baseline. That count now depends on how the ticks fall, so it probably needs a look. Asserting that CaptureThreadRunning() is false after StopCapture checks the thing that test is really about. A further test should confirm that a USB frame's published tick equals the tick used for the pause check.